The Qt test program's fixture carries more than the tests need. Its form has eight controls, including a "Three" button, a "Poll" button with a 5000-iteration poll loop, an EDIT2 change handler and a separate missing-path member. Its bindings sit in the constructor body. This makes the fixture harder to read than the behaviour it exercises: typing into EDIT1, a slow button during which other input arrives, a second button, and a button that fails half-way through writing a file. I want the fixture cut down to what those scenarios use, with the failing button's behaviour and its recorded line kept intact.

Today the `kControls` table in the `qt_test` namespace lists eight controls. `TestProgram` binds EDIT1, EDIT2 and TEXT1 inside its constructor and wires seven handlers. They are EDIT1_CHANGE and EDIT2_CHANGE, which log the new text; BUTTON1, which runs `during_slow` and overwrites EDIT1; BUTTON2 and BUTTON3, which only log; BUTTON4, which opens an output file, writes "half", sets TEXT1 to "failing" and then opens `missing_path` on the line recorded in `fail_line`; and BUTTON5, which calls `form_.poll()` 5000 times and counts `polls`. Much of this probably goes unused, or duplicates what the slow button already shows about input arriving while a handler runs.

I keep the four behaviours that matter. EDIT1's change log stays. The slow BUTTON1 stays unchanged in body. BUTTON2 stays as the "other click". The failing handler stays, and it becomes BUTTON3, labelled "Fail", at the position the "Three" button had. That leaves six controls, so the array's declared size has to drop from 8 to 6 to match the initializer count exactly. EDIT2 stays on the form as a plain field with its "abc" text and "name" tag. Its change handler and its binding go. TEXT1 stays bound, but the failing handler no longer writes "failing" into it. `polls`, the poll loop and `missing_path` disappear. The nonexistent path becomes an inline literal on the failing statement, so `fail_line = __LINE__` and the open still sit on one line.

For the bindings I move EDIT1 and TEXT1 to default member initializers next to their declarations rather than keeping a constructor block. That is sound only because `form_` is declared before them, so it is constructed first. The handlers capture `this` and read EDIT1 at call time, after the whole object is built, so they see the bound reference either way. I also drop the `ControlDesc` using-declaration in favour of the qualified name, since it is used once. `<memory>` looks unused here, so it goes. I keep `<functional>`, because `during_slow` still needs it.

The trailing comment on the failing statement mentions 63. The tests should compare against `fail_line` rather than a literal, and I need to check they do. The relocated statement probably no longer sits on that line, so any test or documentation hard-coding 63 would break.

Other files must follow. Every Qt test that clicks BUTTON4, clicks BUTTON5, reads `polls` or `missing_path`, or expects "EDIT2_CHANGE …" or "BUTTON4 after the error" in `log` needs a look. Those tests should click BUTTON3 and expect "BUTTON3 after the error", or be dropped where they covered the removed controls. Anything that expected TEXT1 to read "failing" after the error also changes. The form description keeps its name, size and font, so geometry-based checks should be unaffected.

Tests should pin down several things. Clicking the failing button leaves the half-written output file behind, reports the error at `fail_line`, and never appends "BUTTON3 after the error". Clicking BUTTON2 while BUTTON1 is inside `during_slow` still logs "BUTTON2", and EDIT1's change log reflects the "12345678x" set by the slow handler. A test should also confirm the form builds with exactly six controls.